The theme manager tests have grown repetitive. Several of them run the same check, that a widget lands in the list for its control class, once per widget as a separate line. The glyph-index test is a long run of near-identical calls whose arguments are hard to read. A few scenarios are also split across two tests that each build the same setup: one test for a second manager taking over and another for becoming main, and one test for late controls being collected and another for destroyed controls being forgotten. I want the suite shorter and easier to read, with the same behaviour covered and the same assertions.

Right now `CollectsEveryControlIntoTheListOfItsClass` makes six separate `EXPECT_EQ(manager.ListOf(widget), manager.List(class))` calls: the form, button, check box, list view, label and the list view's viewport. `WithoutTheLibraryOnlyListViewsAreSubclassed` repeats `EXPECT_EQ(..., nullptr)` for the form, the button and the check box. `GlyphImageByState` makes seven `GlyphIndex` calls with bare positional bools, so it is hard to tell which argument is enabled, down or exclusive. None of this is wrong, but it is noisy. When one of the repeated lines fails, the message does not say which widget or case it was.

For the class-list check I'll loop over a braced list of `std::pair<QWidget *, TControlClass>` and stream `w->metaObject()->className()` into the failure message. That keeps the diagnostic that separate lines gave for free. The nullptr check gets the same loop, but without the class name in the failure message. Its initializer list needs a common element type, so the button and check box pointers must be cast to `QWidget *`. The form's address is already a `QWidget *`. For the glyph cases I'll use a local struct array with named fields `count`, `enabled`, `down`, `exclusive` and `index`. A comment will say what the images are: up, disabled, down when clicked, down when exclusive. The expected values stay exactly as they are now: for (count, enabled, down, exclusive) the cases are 1,F,F,F→0; 2,F,T,F→1; 2,T,T,F→0; 3,T,T,F→2; 3,T,T,T→2; 4,T,T,T→3; 4,T,F,F→0. I'll stream `c.count` so a failure points at a row. Parameterized gtest fixtures would also work. For data this small they are heavier than a loop and would spread one idea over several declarations, so I'm not using them.

Next, the merges. `BecomingMainTakesTheControlsOver` builds a form and a manager that collects forms, then has a second manager call `BecomeMainManager`. `SecondManagerDefersAndTakesOverWhenTheFirstGoes` already ends with `second` as the main manager, holding the button. So I can append the check there: a `third` manager calls `BecomeMainManager`, after which `second.Subordinate()` is true, `second.ListOf(f.button)` is nullptr, and `third` has the button in its `ccButtonControl` list. That covers the same transition, and it also shows that a manager which itself took over can be displaced. The difference is that the old standalone test displaced a manager that had called `CollectForms` directly, while here it is one that got its controls through the hand-over. I'm accepting that.

Likewise, `NewFormsAndLateControlsAreCollected` and `DestroyedControlLeavesNothingBehind` both need a shown form and a live manager. They become a single `ControlsThatComeAndGoAreCollectedAndForgotten`. The manager is a `std::unique_ptr`, because the destroyed-controls part uses one, and it is created and `CollectForms` called before the form exists. That keeps the "new form is collected after processEvents" check with `PendingFormCount() == 0`. Then in one pass I'll create the late button and a container box holding an inner check box, show them and process events. After that I check that both are collected before deleting anything. The deletion checks come after: deleting `f.button` drops the count by one and `ListOf(gone)` is nullptr, and deleting `box` clears `inner`.

One ordering edge: the late button is now counted in `before`. The check is relative, `before - 1`, so it still holds. `inner` uses `ASSERT_NE`, so a failure to collect stops the test before `delete box`, and no check can then pass without `inner` ever having been collected. The tail after `delete box`, with `f.form.update()` and whatever follows, stays as it is.

I'll also drop a couple of blank separator lines within tests. No production code changes. What the tests pin down is unchanged: the class membership of each control kind, only list views being subclassed without the library, manager hand-over in both directions, collection of late and nested controls, cleanup on destruction, and the glyph index table.